When two machines share the records file through a sync tool, the tool sometimes leaves a conflict copy beside the file. The program ignores it today, so one machine's prizes can be lost without anyone noticing. The user should be told about such a copy once. From 記録の履歴 they should be able to bring its missing prizes into today's records as one undoable step, and the copy should then be put away among the kept versions.

RecordHistory already watches the file (ChangeWatch). It has the keeper look for outside changes, keeps those as versions, and lets the history window restore a version or bring in chosen differences. A sync tool's conflict copy is not one of the kinds it knows, so nothing tells of it or merges it. I'll give the header two private handlers. bringInCopy answers the window's request. tellOfNewCopies runs from startLooking and on the keeper's workEnded, so a copy found by any look gets noticed. Two QSet<QString> fields keep it from repeating: m_toldCopies holds copies already told of, so each is mentioned only once, and m_copiesMoving holds copies whose move is still running on the save thread, so a second request does nothing. I'll add prizes with mergeCopy rather than restore the copy, because a restore would throw away today's prizes.

Several edge cases need care. A copy that cannot be read gets its own note. If the merge changes nothing, I only post the note. A failed move shows a note only if we are not closed, and the copy stays marked as told so it is not announced again. Moving needs RecordKeeper::moveVersion, built on a shared workOnVersions, and a new ConflictCopy kind. Tests should pin down the once-only telling, the skip on a repeat request, undo as one step, and the move failure.